The decoding of the satellite cloud picture into a map lives inside the cloud layer's build, and a picture that decodes but cannot be stretched fails silently. The layer also writes into the live map before the new one is on screen. I want one call that turns a picture file into a map. It should work off the render thread, touch the caller's map only on success, and say why it failed: not a picture, a refused JPEG/PNG with a reason, or decoded but unusable.

Today CloudLayer::makeMap runs an ImageLoader itself, reads its refusal string, and calls cloudMapFromPicture straight into map_. The comment there says the stretch refuses before it writes. Even so, map_ is the map whose tiles are on screen, so a failed upload after it would leave the screen and the map out of step. The only way to tell a non-picture from a refused JPEG/PNG is whether refusal() is empty, and a picture of the wrong shape just returns false. I'll give the clouds module a function that takes a path, colours, a map and a refusal string, and returns an enum. It is Made, NotAPicture (load failed with an empty refusal), Refused (load failed with a reason) or Unusable (cloudMapFromPicture said no). The refusal is cleared once load succeeds. It builds into a local CloudMap and moves that into the caller's map only on Made, and it uses nothing but its arguments, so a worker thread can call it.

The layer then builds into a fresh map and swaps it in, restoring the old one if the upload or sphere creation fails. The cache is written only once the new map is up. I also need the header to include <string>. Tests should pin each result and check that the caller's map is untouched on every result except Made.